When the shapefile import asks a yes/no question, it shows up as an ordinary question box. That box has the generic title and none of the warning styling the import asked for, because the warning icon and the supplied title are dropped. The user should see a proper warning prompt with the caller's title. Also, while an operation reports status or progress, the waiting UI should be acknowledged as shown, so that scripted or modal flows stay in step.

Right now the shapefile question adapter, HostShpQuestions, forwards askYesNoWarning to host_.askYesNo(text) and throws the title away. The user gets a plain question instead of a warning. I'm giving the UI host its own askYesNoWarning(text, title) and having the adapter pass both arguments through. In WindowUiHost it keeps the same pattern as ask(). If an answerer is set, which is probably the test/automation hook, it gets the text with MessageButtons::YesNo, and only MessageAnswer::Yes counts as true. Otherwise a QMessageBox::Warning with Yes|No is built, parented to parent_, and tagged with the object name kWarningQuestionName so tests can find it. Around exec() I force an arrow override cursor and then restore it, so a busy cursor doesn't stick during the prompt. The declaration in the UiHost interface and any other UiHost implementations still need updating.

Separately, setStatus and setProgressRange now call progressShown_ when it is set, so an observer learns that progress UI became visible. Tests should pin down that the answerer path maps Yes to true and No to false, that the warning box carries its object name, and that progressShown_ fires on both calls. They should also confirm that an unset progressShown_ causes no crash.